Two benchmarks, BM_EngineSolveGenerated and BM_SolveRoutineGenerated, each carry their own copy of the same loop that builds a hundred generated puzzles. The copies differ only in the random seed and the removal level. This duplication makes the benchmarks harder to read and easy to let drift apart when one copy changes. I want one shared way to produce the puzzle set, with each benchmark keeping its current seed and level so the measurements still mean the same thing.

Each of the two benchmarks now seeds `random`, then loops a hundred times. Every pass makes a fresh zero `counter` and a `TGridData record(2, counter, 20)`, calls `Build` with `RemovalAttempts` of some level, stores the record into a `MemoryBoard`, and pushes the board into a vector. The engine benchmark uses seed 2 and level 3. The routine benchmark uses seed 3 and level 2. Apart from those two numbers the setup is identical. I'll lift it into a free function that takes the seed as `std::uint64_t` and the level as `int` and returns the vector. Each benchmark then becomes a single call with its own pair of numbers.

The main thing to get right is order. The seed must still be set right before generation starts, inside the helper, so both benchmarks get exactly the puzzle sets they get today. I'll also check that `random::seed` accepts a `std::uint64_t` without a narrowing problem. I'm keeping it as a plain function and not a shared fixture or a static cache. Each benchmark needs different parameters, and a fixed seed makes regeneration cheap and deterministic anyway. The timed loops, `next` indexing and units stay untouched. `BM_Build` is left as it is. There isn't really a test to write beyond confirming the benchmarks build and run with unchanged puzzle sets, which should hold because the seed and level pairs are preserved.